The window code times resizes with SDL's 32-bit millisecond ticks. That clock wraps, so zero has to double as "never resized". It also disagrees with the monotonic clock the rest of the viewer is moving to, including message timestamps. After the last step of a hand resize, the exact repaint of a large picture can still land too late to meet the goal of showing it within 150 ms. The block-memory module is also dropping its keep-and-reuse of freed blocks, so window sizing should no longer rely on that. Resize timing should use the shared clock, be free of wrap-around, and bring the exact picture back sooner.

Right now `Resizing` treats `resizedAt == 0` as "no resize". It compares `SDL_GetTicks() - resizedAt` against `kStillMs` (100) in unsigned 32-bit arithmetic. `NoteResize` bumps a zero tick to 1 so that a resize at tick 0 isn't lost, and `MsUntilStill` repeats the same unsigned subtraction. The message queue stamps with `SDL_GetTicks` too, while the input-file code reads its own `CLOCK_MONOTONIC` milliseconds. I want one shared millisecond clock, `NowMs()`, returning `std::int64_t`. With it, `resizedAt` in `HWND__` becomes 64-bit, defaults to -1 for "none", and `Resizing` tests `>= 0`. The zero-bump hack disappears, and so does any worry about wrap-around. `MsUntilStill` takes its `since` as `std::int64_t`. A window with `repaintWhenStill` set but `resizedAt` still -1 gets a huge `since`, so its `left` is 0. The `static_cast<int>(kStillMs - since)` only runs when `since < kStillMs`, so it stays in range. Message stamps become `static_cast<DWORD>(NowMs())`, which wraps just as a Windows tick count would.

The exact paint of a large picture takes real time after the window goes still. A 100 ms wait leaves too little of the 150 ms budget for it, so I shorten `kStillMs` to 80 and reword the comment to point at the benchmark notes instead of quoting a paint time.

`FollowClientSize` calls `ReleaseKeptBlocks` right after allocating the new raster, so that the old raster's memory could serve it first. The memory module now frees blocks outright and no longer offers that call, so it goes here, and likewise from `DestroyWindow` and the bitmap load.

Tests should pin down that a new window is not resizing, that it is resizing right after `NoteResize`, and that it stops at 80 ms. `MsUntilStill` should count down from 80 and return -1 when no window waits.